The text writer blows its string out to its full reserved capacity as soon as it starts. It does the same at every growth, doubling the length in one go. For large projects this zero-fills a big stretch of memory long before anything is written there, and by the time those bytes are written over they have left the cache. Encoding should touch its output buffer in cache-friendly pieces, and large topics past the first size guess must still round-trip exactly.

Today the TextWriter constructor remembers the used size and then resizes `out` to `out.capacity()`. So the whole reserved room is zero-filled at once. grow() then resizes to the larger of twice the length or `used + bytes`. Each resize writes every new byte. When the room is large, those zeroed bytes are cold again before the writer comes back to fill them. That means every output byte goes through memory twice.

I want the string lengthened a fixed step at a time, 16384 bytes, as long as it stays inside the reserved capacity. That way the freshly zeroed tail is still in cache when it is overwritten. Only when the capacity is used up, or the request doesn't fit in a step, does it fall back to doubling or to `used + bytes`, whichever is larger. I'll route the constructor through grow() with zero bytes, so there is one policy and the constructor no longer grows to capacity itself. Doubling past capacity stays as it is, because a reallocation has to copy anyway and doubling keeps that amortised. A request bigger than what remains in capacity must still be honoured. That is why `used + bytes` stays in the fallback. Since grow() stays noinline and passes the position by value, the cursor can still live in registers.

A test should write topics far larger than any first size guess and mixed with tiny ones. Good candidates are long names, a big set of ids and a sizeable note. It should then check that decoding gives the same content and that re-encoding reproduces the text byte for byte. That covers both the step path and the fallback past capacity. Reading-side reservations and prefetch tuning probably belong alongside this but don't affect the writer's correctness.